The ripper's main window can reach only the about box and the options dialog. The rename, rip progress, ID3 tag editor and batch rename windows have no handle it can use. The commands that open these tools therefore cannot show them. Give the main window access to these windows so those menu, toolbar and button actions work.

TMainForm's SecondaryWindows struct holds only about and options pointers. The window owner (RipperWindows) creates those two after the main form and assigns them into the struct. The rename, rip-progress, ID3 editor and batch-rename dialogs need the same path. Without a pointer the main form's commands have nothing to call show on. I'll add four pointers defaulting to nullptr, with forward declarations so the header doesn't pull in the dialog headers. I'm keeping the existing pattern: the owner holds each dialog in a unique_ptr, with the main form as parent, and fills in the struct. I'm not having TMainForm construct the dialogs itself, because that would fight the start-up order the owner already enforces.

Several constructors take *m_mainForm, so the main form must exist first, and the members of RipperWindows are initialized in their declaration order, not in the initializer order. The ID3 help box belongs to the editor, not the main form, so it gets wired through Tid3editor::helpBox instead. The TRipPropressForm spelling is odd but has to be matched exactly wherever it is referenced. A test should check that all four pointers are non-null after RipperWindows is built, and that the editor's helpBox is set.